Screen readers cope badly with the main menu today. Each button is announced more than once: the notebook picture and the raised button faces are exposed as well as the buttons themselves. Some controls also read out their internal object names as descriptions. A blind user should meet each menu button once, as a push button named with its word. Pressing it from the screen reader should do exactly what a click does. No window should speak internal names.

At present each menu face, a MenuPicture, gets the button word as its accessible name, and the PictureButton underneath shows the same word. So a screen reader walking the children of form1 meets the word twice, and it also meets the decorative notebook. Elsewhere, widgets such as the result boxes in Twyniki set their accessible description to their object name, so readers speak strings like internal identifiers. The fix is to hide the decorative MenuPicture layers from accessibility and leave the PictureButton as the only exposed element per button. I also drop the object-name descriptions.

I could have kept the accessible name on the faces and hidden the buttons instead. But the faces are only pictures. The PictureButton is what carries the click signal, so its press action should trigger the click path. That press should honour the same limits as the mouse: the button must be visible and not behind a modal window. Otherwise a reader could open a dialog the user couldn't reach.

In the menu test I want to pin down three things. First, every non-invisible child of form1's accessible interface has the Button role. Second, the names appear in order: Dodawanie, Odejmowanie, Mnożenie, Dzielenie, Poziom, Wyniki, O programie, Koniec. Third, doing the press action on wyn_wcis opens exactly the wyniki window, driven through driveModals and closed again. The test also checks that no child widget of form1 or zapisz has a non-empty accessibleDescription, and reports the offending object name if one does. The test file needs the results/tzapisz.h header and QAccessible for this.